The editor's GUI tests start the real program in two places, and each copy repeats the same steps: start it, poll until its window shows up, close that window, and check that it ended cleanly. The copies have already drifted apart. Only one checks for a normal exit. One expects the window to appear while the other requires it. The screen helpers make callers scan a list of window titles and then look up the window's area in a separate call. I want one way to run the real program that every such test shares and that always checks for a clean exit with code 0. I also want the tests that only duplicate that check removed.

Two tests run the real program today. RealProgramStartsAndEndsWithZeroWhenItsMainWindowCloses builds a QProcess, polls shownWindowTitles with a small lambda until "Skinweaver 1.1" and "Control Panel" appear, takes a screenshot, calls closeWindowTitled, and checks both exitStatus and exitCode. RealProgramShowsTheModelNamedOnItsCommandLine repeats the start-and-poll code and then asks windowAreaTitled for the area. It checks exitCode only, so a crash that happened to leave code 0 would pass. The first test only EXPECTs the window to appear, and then closes a window it may never have found.

The duplication comes from the screen helpers. Each answers part of a question that every caller asks whole: does this process show a window with this title, and where is it? I am narrowing that to a single call. It returns the window's area as an optional, empty while no such window is shown. Next to it goes a close call keyed the same way. The title list and the separate area lookup both go away. A list would also let me keep the check that "Preferences" is not shown. I am dropping that check, because no other test here needs a list, and a window missing at one instant proves little. These helpers live in the test support code, so its implementation has to follow the new header. I still need to check whether anything else calls the old names.

In the test file, a plain function takes the arguments, the main window's title, and a callback that gets the pid. It starts the program and ASSERTs that the main window appears. It then runs the callback, closes the window, waits up to 10000 ms, and checks for a normal exit with code 0. I want a callback rather than a fixture or two separate halves. With a callback, a test cannot forget to close the program or skip the exit checks, and each test's own checks sit between the start and the close, where they belong. An ASSERT that fails inside the callback returns only from the lambda, so the window still gets closed and the program still ends. If the startup ASSERT fails, the function returns early and QProcess's destructor deals with the still-running process.

The command-line test now gets its area from the same lookup inside the callback. It ASSERTs that the area has a value before using it, then finds the middle of the view, grabs the screen, saves the image, and checks the texture. The empty-editor test waits for "Control Panel" inside its callback, then sleeps and takes its screenshot as before.

Two checks become redundant. ClosingTheMainWindowEndsTheEventLoopWithZero runs the editor in-process and expects exec to return 0. Both real-program runs now pin that behaviour down the way a user meets it, so I am deleting it. That also loses its check that currentModel is cleared afterwards, which I accept. KeysMoveTheSampleAndTheResetButtonBringsItBack asserts the window title "Skinweaver 1.1 - totem.3do". The command-line test already waits for exactly that title, so the keys test can stay focused on keys.

What the tests should pin down afterwards: each launch, with or without a model argument, shows a main window with the expected title; closing that window ends the program normally with code 0; and the per-test checks run while the window is up. Both screenshots should still land in the output directory.